The recordset tests need to plant data the engine itself would refuse, such as a money value beyond the type's range, the way an older program or another tool could have left it. Today only one test fixture can write such raw data. Writes that fire the file's triggers fail, because those triggers call functions the raw connection does not have. Any fixture should be able to write raw data and still fire those triggers.

One test fixture already has a WriteRaw helper. It opens the file with plain sqlite3, turns on ignore_check_constraints, and runs the SQL, so it can write what the engine's rules would block. The recordset test sets its out-of-range money value through db.Execute, which goes through the engine's rules. It should plant that value the way a foreign writer would. That needs the helper where every fixture can reach it, so I'm moving it into the shared fixture header and deleting the copy from the other fixture.

A bare sqlite3 connection has none of the engine's custom SQL functions. An UPDATE on Parishioners probably fires triggers that call them, and it would fail with an unknown function. So the helper calls db::RegisterSqlExtensions on the raw handle before it runs anything. The header then needs both db/SqlExtensions.h and sqlite3.h.

The test should write 1e300 raw and check that Dynaset and Snapshot both refuse it. It should also check that a second Snapshot, after MoveLast, gives error 3349 on every typed read of Total Donations.